Converting a picture in a worker process is slow on virtual machines. Its buffers are tens of megabytes of fresh memory, and faulting in each 4 KB page costs about as much as decoding the pixels. Workers should use 2 MB pages where the system allows, without discarding allocator settings the user already set.

Today WorkerPool::startWorker launches each worker with arguments and the standard error redirected, and the worker inherits the parent's environment as it is. The allocator there already keeps large buffers between pictures and holds to one arena. Every fresh 4 KB page is still faulted in on first touch, and on a VM that fault is expensive. Glibc can back its heap with huge pages through the glibc.malloc.hugetlb tunable, which it reads only at start-up from GLIBC_TUNABLES. So mallopt in keepLargeBuffersBetweenPictures cannot set it, and it has to be in the child's environment before exec. I'll build that value in a small pure function beside the other allocator helpers, declared in this header.

The function takes the inherited GLIBC_TUNABLES value. If that value already mentions glibc.malloc.hugetlb, the user's choice stands and the value goes back unchanged. If it is empty, the result is just glibc.malloc.hugetlb=1. Otherwise that setting is appended after a colon. The pool then copies the system environment and inserts the result. Tests should pin down those three cases.